The refresh command only prints text for people, so scripts cannot reliably follow which leaves finished or read the final total. Refresh should be able to emit machine-readable JSON instead. The list command also needs a firm upper bound on how many rows it can be asked for.

Today RefreshOptions carries only the nodes and the poll interval, so RunRefresh has a single output style. I want a json switch that defaults to false, so the present text output stays as it is unless it is asked for. With it on, refresh writes one JSON object per finished leaf and then the total. Writing one object per leaf rather than a single document at the end lets a consumer act on each leaf as it finishes. The total should probably still be written when refresh ends with the sites-failed status, since every row is stored in that case. The option parser and RunRefresh both still need to be wired to the switch.

For list, I want the row cap defined once in this header as an int64_t constant, 1000000. That way the argument parser and RunList probably check against the same value, and it fits the int64_t offsets the pager works in. This also means the header needs cstdint. I still need to look at how ListOptions stores its limit and whether a larger value is rejected or clamped. Tests should cover the JSON lines for several leaves plus the total, that the text output is unchanged when the switch is off, and that a limit of exactly 1000000 is accepted while 1000001 is handled as decided.